The matcher source packs control flow onto single lines: `if` bodies, `return`s, `for` loop bodies and `case` labels sit on the same line as their condition or label, and the attribute check in `attributesPass` runs past the line width used elsewhere. This makes it harder to read, to step through in a debugger and to diff, and it does not match the layout being applied to the rest of the sources. I want this file brought into that layout, with every conditional or case body on its own line and long expressions rewrapped, and no change in behaviour.

Right now the file leans on one-line forms throughout. `unitMultiplier` puts each `case` and its `return` on one line. `sizeLimitBytes` trims spaces and a leading plus with `while` and `if` statements whose bodies share the line. `isHit`, `gatePasses`, `nameMatches` and `sizePasses` all use guard clauses written as `if (cond) return ...;` or `if (cond) throw ...;`. The boolean chain in `attributesPass` is wrapped so that its first line is longer than the others. Nothing here is wrong as logic. The problem is layout: a breakpoint cannot be put on a guard's body alone, and a one-word change to a condition shows up as a change to its body too.

The layout I am moving to puts every statement body on its own line under its condition and every `case` body under its label, with `break` on a separate line. It wraps expressions at the same width the neighbouring lines already keep to. Several other sources get the same treatment at the same time, for example the constructor initialiser list in the scan driver and the one-line `asciiUpper(char)` and `dayNumber` helpers. Doing this file in the same pass keeps the style uniform. I am keeping braces off single-statement bodies, because the surrounding code already omits them on its one-line bodies. Adding braces everywhere would be a larger and noisier change than the layout needs.

Because this is meant to change nothing at run time, the risky spots are the ones where moving text could alter meaning. In `attributesPass` I only move the line breaks between `||` terms. Every term after `c.attrAny` stays fully parenthesised as `(flag && (a & bit))`, so grouping and short-circuit order do not change, and `c.includeDirectories && (a & attr::Directory)` stays last. In `nameMatches` the `Combine::And` case currently has its assignment and `break` on the label's line. Splitting it must keep the `break` so it does not fall through into `Combine::Not`. The `Or` and `Not` cases already break on their own lines.

The remaining guards need the same care. The `for (char& c : subject)` loop in `subjectText` keeps its single statement as the body. The two `if (matched)` / `if (hit)` statements in the mask loop stay separate, unbraced statements, with no `else` that could attach to the wrong `if`. In `sizePasses` the error check must still come before the comparison for both bounds, so that a bad limit throws `ScanError` before `*minBytes_` or `*maxBytes_` is dereferenced. Splitting lines keeps that order.

Nothing outside the file needs to follow from this. No signatures, names or declarations change, and `EntryMatcher`'s interface stays as it is. The header that declares it probably needs a look so it matches the same layout, but that is cosmetic. If the project has a formatter configuration, it is worth checking whether it already produces exactly this output, so the style does not drift back.

Since the intent is zero behaviour change, the existing matcher tests should pass without edits, and that is the main check. If coverage is thin, the cases worth pinning down are these. Size limits with leading and trailing spaces and a plus sign should convert under each `SizeUnit`, with the default unit being KB. A bad number should throw only when the limit is applied. The `And`, `Or` and `Not` combinations should give the same results over several masks. `attributesPass` should give the same result for each single attribute bit, and with `includeDirectories` on a directory entry.